The C API's adapter is one per process, and today every caller has to wrap each call in a lock of its own. Multi-threaded users and language bindings want to share the library safely without that. Calls should run one at a time, in the order they arrive.

Right now guarded clears this thread's last_error and runs f, turning any exception into a status. It takes no lock. The header comment tells callers to take turns themselves, so two threads calling at once can interleave their exchanges with the adapter. That shows up as sequence errors or as one thread reading another's value. The cleanest fix is to take the lock in guarded, since nearly every call already goes through it. Taking it before last_error is reset keeps the clear and the body inside one critical section. I use a fair lock returned by call_lock, not a plain mutex, so threads are served in arrival order and none starves.

The calls that bypass guarded, such as Owner and SafeState, need the same lock taken directly. Nothing called inside guarded may reach guarded again, or it will deadlock. That needs checking; ReadValue goes through Read only once and is fine. The public header comment must change too. The test should run several threads, each applying and reading back its own channel with no outside lock, and expect no wrong values and no failures.